The headless check has several problems when it runs from cron or as a monitoring plugin.

When it cannot run at all (unusable options, a settings problem, no printer in the drawer slot), it prints one line to standard error and exits Unknown. The plugin gets no status line on standard output, and the Prometheus file is not updated, so no alert fires for that till.

When the Prometheus file cannot be written, the status stays as it was, and a file that stops changing is the only sign.

Qt's complaint about XDG_RUNTIME_DIR under SSH, cron or su gets mailed by cron on every run.

Today `refuse` writes "vorkasta: " plus the reason to stderr and returns `check::Unknown`. A plugin runner reads the status line from stdout, so it sees an empty line with a status of 3. The metrics file is never touched on that path. At the end of `RunHeadless`, a failed `WriteFileAtomically` is only reported on stderr, and the comment there accepts that whoever reads the file must notice its age. For a till whose check keeps failing, the Prometheus alert therefore never fires. Only staleness, which is easy to miss, gives it away.

I want one place that builds the skeleton report, with host, time and version, so the refusal path and the normal path produce the same shape. A second helper will write the metrics and, on failure, append the reason to `report.problem`, joined with "; " if a problem is already there. I'm relying on `Report::status()` turning a non-empty problem into Unknown. That lives in another file and still needs a look, as does the new `expectsDevices` flag. I'll set that flag when the printers, network or display areas are requested, so that an empty device list in those cases presumably counts against the status. Both fields have to exist in the report type, and `FormatTable`, `FormatJson` and `FormatPrometheus` probably need to render the problem.

Ordering matters. The metrics are written before `report.status()` is computed and before anything goes to stdout, so a write failure shows up in the status and in the output's first line. With `--json`, stdout must hold JSON or nothing. So `refuse` writes the reason to stderr in that mode and the table to stdout otherwise. In the normal JSON path I also echo the problem to stderr.

Option errors are a special case. The parsed `prometheusFile` can't be trusted when parsing failed, so no file is written. Whether JSON was meant is guessed from the raw argument list containing "--json". This means `argumentsOf` has to be kept in a variable, and `version` has to be known before the check.

For the runtime directory, I'll only intervene when monitors are counted and the window system answers, which is the only time `QGuiApplication` is created. If XDG_RUNTIME_DIR is set, `stat` succeeds, it is a directory owned by `geteuid()` and its mode bits are exactly 0700, I leave it alone. Otherwise I create a `QTemporaryDir` under the temp path and point the variable at it. If creating it fails, I return null and let Qt fall back with its warning rather than refusing the check. The temporary directory must outlive the application, so it is declared before `app`. Because the early `_exit` path skips destructors, I reset it explicitly before calling `_exit`. The normal return path cleans it up through normal destruction.

Tests should check several things. A refusal without `--json` puts the table on stdout and exits 3, and with `--json` stdout stays empty and stderr gets one line. A settings problem with a metrics file given writes that file showing status 3. An option error writes no file. An unwritable metrics path makes a run that would otherwise pass come out Unknown, with the reason in its output. A run with XDG_RUNTIME_DIR unset or set to a 0755 folder produces no Qt warning and leaves no temporary directory behind.